The command-line tool has two problems. First, when the database file is damaged and will not open, "restore" refuses to run, even though fixing a broken database is what restore is for. Second, "report --out" with a relative file name writes the file into the installation folder instead of the folder the command was started from, which is not what a cron job expects.

Today OpenInstallation reads the language through TConfigOp inside a try block. Any exception there returns the "The database cannot be opened." message, whatever needsDatabase says. Because of that, a command that is called without needing the database still fails when the file is corrupt, and restore is probably one of those commands. I keep the failure for callers that do need the database. When needsDatabase is false, the function returns an empty QString and carries on in the default language. A damaged file can't supply a language anyway. This matters only when the config read itself throws, and I still need to check that the restore path never touches the database before it copies the files back.

For report, the tool moves into the installation folder, so a relative --out path resolves against that folder. I run report.out through StartFolder with startDir, as I expect other commands already do, and only when it is non-empty. The tests should pin down three things: a relative --out lands in the started folder and not in the install directory, a restore over a truncated junk database succeeds, and after that restore the Door name reads back as "Front".